The screenshot tool saves the pattern view and other main screens, but nothing of the instrument editor, so the documentation has no current pictures of it. It should also capture the synthesizer on its oscillator and filter pages, the FM synthesizer, and the sampler with a real stereo wave loaded, a loop set and a selection visible. It must run unattended in the same pass, need no sample file shipped with the project, and still end with a failing exit code if any picture cannot be saved.

Right now main() loads the demo, saves its screenshots with Save, calls form.StopClick() and exits with 0 only if every save worked. The instrument editor never appears. The main form is now gaining a TFrameSynth part, so the page exists and can be reached with TB_SynthClick. I'll put the new captures in their own function and call it after StopClick, so nothing is playing while the editor is shown.

The demo song already has a synthesizer in instrument 4 and an FM synthesizer in instrument 6. I select each one through InstrumentEdit() and switch between kPageOscillators and kPageFilter with the frame's Pages() tab widget. I call Settle(100) before each Save so the widgets have finished redrawing. I write every step as `ok = Save(...) && ok`, with Save first, so a failed capture does not stop the ones after it. The result still feeds the exit code. If findChild cannot find the TFrameSynth, the function returns false at once.

The sampler is the harder case. A sampler page with no wave is a poor picture, and I don't want to ship a binary sample for it. So I'll build the wave in code and write it into the run's scratch directory, probably the QTemporaryDir main already uses. It is a one-second, 44100 Hz, 16-bit stereo PCM file with a hand-written 44-byte RIFF header. The sound is a decaying three-voice chord. One voice has a slight phase wobble, and the voices are weighted differently in each channel, so the two waveforms clearly differ on screen. The envelope starts with 1 − exp(−200t), which avoids a click at sample zero, and then decays with exp(−2.5t). The weights add up to 1.9 at most, so the peak is about 22800 and stays well below the 16-bit limit. The file name "Stereo Pad.wav" has a space on purpose, because the loaded name is shown on the page.

For the sampler I select instrument 1, set the SE_Layer control to 5, and call LoadSampleFile. Loop and selection are set in screen pixels, so I call SampleImage()->SyncSize() before reading the editor's Width(). Otherwise the width could be stale and the ranges would land in the wrong place. I select 30%–80% and call RangeToLoopClick to make that the loop. Then I select 5%–15% as the visible selection, so the loop and the selection show up as two separate marks, and force a Redraw before saving. Afterwards I call TB_PatternClick to go back to the pattern view, so the form ends in the same state the earlier captures expect.

Several other files have to change along with this. The main form must create TFrameSynth in FormCreate. The frame and editor need to offer what I call here: Pages(), Control(), LoadSampleFile, Editor()->Sample(), SampleImage() and RangeToLoopClick, plus the public InstrumentEdit, TB_SynthClick and TB_PatternClick on the form. Those still need a check. cSynthEditor::SavePreset is also changing so that a successful save stores the path as the preset name. Its test now expects PresetName(false) to be the saved path and PresetName(true) to stay "FMSynth". That change is separate from this tool.

The tool is its own check: it prints each saved path and gives a nonzero exit code if anything fails. Things worth checking by eye on the first run are that four images appear (synth-oscillators, synth-filter, synth-fm, synth-sample), that the sampler image shows two different channels with a loop and a separate selection, and that the other images still come out the same as before.